Incoming messages cannot yet be classified against the stored filter rules. A message should be checked against the rules in file order, stopping at the first match, while respecting each filter type's on/off switch, friend entries, and the external rule module's chance to overrule.

The filters file class can already import rules, rewrite them in order, and scan by kinds with IterateByKinds, saving and restoring Iteration around the scan, as SetRecipientsForAction does. Nothing yet runs the rules against a message. I want the matching to live here because the scan machinery and FilterRecord are members. Keeping the settings, country check and never-kill overrides in a separate classification function keeps this method limited to rules plus module. The method turns off each type whose switch is off in the kinds set, so the scan skips those records without decoding them. It does not check them one by one inside the loop.

A friend-type match gives kFriendResult instead of the record's action. Any kill result (kill, complain-and-kill, error-and-kill) skips module.Consult. If the module decides, its reason and recipients replace ours and RecordPosition becomes 0. A no-match result clears the reason. The caller lower-cases accountAddress. Tests should pin down first-match order, switched-off types being skipped, friend mapping, kills bypassing the module, and the iteration state being restored afterwards.